The folder watcher misses two kinds of change. If the watched root folder is deleted and recreated, or moved away and back, saves inside it stop being noticed. A change of permissions does not count either, although it can make an unreadable file readable again. Both should count, and watching should carry on afterwards.

Today the watcher adds inotify watches on the root and its listed sub-folders. It reacts to writes, renames, creates and deletes, and to a watched folder's own delete or move. It ignores attribute changes. Once the root itself is gone, its watch is dropped, and nothing tells us when a folder of that name comes back. A re-scan of the folders could rewatch it, but only if something triggers one.

I'll add IN_ATTRIB to the watched events. A watched folder's own attribute change (an event with no name) counts as a change. I'll also put a second watch on the root's parent and keep the root's name in a new rootName_ member. The parent watch fires for every entry there, so events must be filtered to that name. A matching event counts as a change and as a folder change, so the folders get rewatched. The parent and name have to be split from a normalized path, so that a trailing slash or a bare name still works; a bare name has "." as its parent. If the root cannot be watched at all, we report the problem and skip the parent watch. Tests should cover delete-and-recreate, move-away-and-back, file and folder permission changes, and the root's own permissions. Each case must count exactly once, and a later save must still count.